The login window's widget classes still carry a leading "T" on their names: TCaptionLabel, TImageButton, TImage, TframeLogin and the like. That prefix is an old naming habit the rest of the Qt code does not follow, and it makes the classes read as foreign. Rename them to plain names so the login UI matches the project's style. Behaviour must not change at all: hover pictures, clicks and double clicks should work exactly as they do now.

The caption label's source defines its constructor, destructor and the enter, leave, press, release and double-click handlers under the name TCaptionLabel. They hold and call into a TImageButton through m_image, using showHoverPicture and click. I am dropping the prefix throughout. TCaptionLabel becomes CaptionLabel, TImageButton becomes ImageButton and TImage becomes Image. This is a pure rename: the handler bodies, the QPointer guard, the m_leftPressed bookkeeping and the deferred check in leaveEvent stay as they are.

Renaming class by class is not an option, because the names cross files. The caption label's header has to forward-declare ImageButton and store a QPointer<ImageButton>. Its Q_DISABLE_COPY_MOVE and constructor signature change along with it. ImageButton's own source needs its base calls and its nested state enum renamed from TStates to States. The login frame header needs the same treatment. While I am in it, the shared frame base gets a plain name too, LoginFrame, and it refers to LoginWindow instead of TfrmLogin. I still need to look through every other file that constructs, casts to or forward-declares these classes, such as the other login frames, the window and the build lists, so nothing keeps an old name. moc picks up the new names once its output is regenerated from the headers. No test changes behaviour. What tests must pin down is that the project compiles cleanly, and that clicking or hovering the caption text still drives the image button the same way as before.